When messages arrive in a flood, the message list tells the view about new rows once per event-loop pass. Under heavy traffic that can be many insertions a second, and each one costs the view more as the list grows, so the UI bogs down. New rows should reach the view at most once a frame, still in arrival order, so the list keeps up however fast messages come.

Right now append stores the row. If commitPending_ is not already set, it sets it and queues commit through QMetaObject::invokeMethod with a queued connection. That batches rows within one event-loop pass. But under a steady stream each pass commits its own small batch, and beginInsertRows and the view's relayout cost grow with the list. The fix is to pace commits to the display frame instead of the loop. The gauge widget and the alarm dialog need the same pacing, so I'm putting it in a shared FramePacer that runs a callback at the next frame. The model then owns a FramePacer member built with a lambda calling commit(). append just calls request(), and commit no longer clears a flag.

The commit body stays as it is. It returns early when shown_ equals stored_, and otherwise inserts rows shown_ through stored_ - 1 in one go, so order is kept. The pacer is parented to the model, which should probably tie its timer to the model's lifetime. A test should append many rows in quick succession and check a single rowsInserted covering all of them, in order. It should also check that a later append after a frame triggers another commit.